A project can now be set to generate for the current frameworks (Struts 7, Hibernate 7, Jakarta EE 10) instead of the legacy ones. A model file exported from that project does not record that choice, so re-importing it quietly falls back to legacy. Exported models should carry the project's target so a round trip keeps it.

The test exports the shop project and re-imports it under a new name. It compares the two texts while ignoring the project line, and it checks that a version 3 file holding version 4 keys is refused. At the moment the test has no way to set a target and look for it in the export. I plan to use TModelCommands::SetProjectTarget with "current", export, and expect a top-level "  \"target\": \"current\",\n" line. Then I re-import as 商店六 and expect the same text back. On the reading side, the reader should accept "target" only at version 4 and pass it through SetProjectTarget, so a name it does not know is refused the same way the CLI refuses one. Legacy stays the default, so an empty target writes nothing.

There is a knock-on effect. The downgraded text now has "target" before "readOnly", and the top-level key check fires first. So the refusal message will name a different key. Instead of "readOnly", I match the general phrase "本程序不认识的键" from the unknown-key message, which holds whichever key trips the check first.